When I change the maximum number of orders in the order-periods dialog and saving to the database fails, I get the failure message, but the dialog keeps showing the count I typed and the check marks I set, as if they had been saved. Anyone looking at the dialog afterwards is misled about what is actually stored. After a failed save, the dialog should go back to showing the stored state: the order count, the list and its check marks, with the order I was viewing still selected when it exists. Successful saves should behave as they do now.

Today `TakeData` writes each row's visibility with `SetOrderVisible`, then the count with `SetOrderCount`, and calls `DfShowFailure(DfFailure::Insert)` if any write fails. Nothing else happens. `OnMaxOrdersChanged` sets `m_nMaxOrders` to the new count and calls `TakeData` without checking its result. It then rebuilds the list with `FillPeriodList(-1, false)` and reselects the order that was shown. After a failed write, `m_nMaxOrders` and the spin box still hold the value the user typed, so the rebuilt list describes a state the database does not have. Some visibility writes may also have gone through while others did not, so the check marks can be a mix as well.

I want `TakeData` itself to restore the display on failure. It is probably called from other paths too, such as accepting the dialog, and those paths should end up showing the same stored state. On failure, I read the count back with `LoadOrderCount(db, m_nObjectId, m_nMaxOrders)`, passing the current value as the fallback. I put that count into `m_count` under a `QSignalBlocker`. Without the blocker, `setValue` would re-enter `OnMaxOrdersChanged` and try to save again, which could loop when the database keeps failing. I clamp the value with `qBound(1, m_nMaxOrders, 100)` so a stored value outside that range cannot misbehave in the spin box. I should check that this matches the spin box's actual range.

The rebuild and reselect code now in `OnMaxOrdersChanged` moves into a private helper, `ShowStored(int order)`, declared in the header. The helper calls `FillPeriodList(-1, false)` and returns early when the order is negative or the list is empty. Otherwise it selects the order with `ListCtrlSelectItem` while `m_bFilling` is set, so the selection handler does not fire, and then calls `ShowPeriod` for that row's item data. Both the failure path in `TakeData` and the success path in `OnMaxOrdersChanged` use it, so there is one place that decides how "show what is stored" works. `OnMaxOrdersChanged` then calls `ShowStored(shown)` only when `TakeData` returns true, because on failure `TakeData` has already refreshed the dialog. Calling it again would only fill the list twice.

In both places I take `m_nShownOrder` before anything refills the list, because filling probably resets it. If the shown order no longer exists in the refilled list, `ListCtrlSelectItem` decides which row gets picked. That needs a look, because its result is used directly as a row index. While I am in this file I also let the formatter rewrap the constructor signature and the column-width ternary. These are layout changes only.

A test should force the writes to fail after the count is changed. It should check that the spin box shows the stored count, that the list's rows and check marks match the database, that the previously shown order is still selected, and that the failure message appears once with no second save attempt. A second test should confirm that a successful change still refills the list and keeps the shown order selected.